The UI test helpers (screen capture, pointer, key and timer injection, idle loops, pumping) now live in a flat `vlxtest` namespace instead of the nested `vlx::test` one. The test files still spell everything as `vlx::test::...`, so they no longer build against the helpers. Every test that uses them, including the tab strip tests, should refer to the helpers by their current namespace so the suite compiles again. The tests must keep checking exactly what they check today: no expectation, coordinate or saved screenshot name should change.

This tab test file pulls in the helpers two ways. It has using-declarations for `Image`, `Pointer` and `Pump` from `vlx::test`, next to `lumetra::test::CRecordingParent` and `TouchTest`. It also has five fully qualified calls to `vlx::test::ScreenImage()`. Those calls sit in the test about a tab added after the width is set, the per-style pixel test, the image-offset test and the vertical strip test. With the helpers in `vlxtest`, each of these references fails to resolve.

There are two ways to fix this. I could add a namespace alias so `vlx::test` still points at `vlxtest`, or I could rewrite the references. An alias would keep the old spelling alive and hide which name is real. The other test files moving at the same time (combo box, group list, scroll bar) are being spelled out as `vlxtest::` directly. So I'll do the same here: each `vlx::test` becomes `vlxtest`.

I'll leave the project's own `lumetra::test` declarations alone, because they belong to a different namespace. I'm also not turning the five qualified `ScreenImage` calls into a using-declaration. That would be a style change beyond the rename, and the other files keep calls like `vlxtest::ScreenImage()` qualified too.

What matters is that nothing else changes. The pixel checks such as `RGB(239, 237, 234)` and `RGB(192, 192, 192)`, the offsets like `83 + 6 + 12 + 4`, and the saved file name "lumetra-tabs-vertical.png" all stay exactly as they are. No new test is needed. The existing tests compiling and passing with the same expectations is the check. I should still search the rest of the project for leftover `vlx::test` references, probably in shared test headers or other test files, so none is missed.